The live values display shows only the latest readings, so a technician cannot see how the measured value, the output current and the ambient temperature change over time. Add a "Wykres" button that opens a live trend plot beside the running dialog. The plot should be fed every polling cycle and should never show stale values.

The live display dialog is about to get an opener hook that it calls when "Wykres" is pressed. The main window interface now asks for a function that shows the trend and returns the observer that receives each cycle. MainFrame has to implement it. The interface's comment says the plot lives beside the dialog that is running and for as long as that dialog's window. So the Qt side should parent the plot to the active modal widget, or to the frame itself if no modal widget is up. I parent it instead of making it a free top-level window for two reasons. While a modal dialog runs, only that dialog's own windows take input, and the plot should be one of them. And the plot gets destroyed together with the dialog, which keeps the returned observer pointer valid exactly as long as the dialog uses it.

Pressing "Wykres" a second time, after the user has closed the plot, must bring back the same plot, not a new one. So I search the owner's direct children for an existing TrendWindow first and create one only if none exists, then call showBeside on it. The test should check that the opener runs again on the second click, that every cycle reports its own values, and that missing or truncated answers show up as empty rather than as the last good value.